Several test files each keep their own copy of the console strings that the set control program prints, such as the Pause prompt, "Reply too long", and the Stop line. When the wording changes, every copy has to be edited. The tests should share a single definition of these strings.

This e2e test defines the Pause prompt and the "Reply too long, not run." text as local std::string constants. Other test files copy the same prompt, the Stop line, crlf, and the record builders such as start_record, end_record and field11. If one copy drifts, the tests stop agreeing on what the program prints. I'll move these into one shared test support header under sc::testing and have each test pull from it. In this file I keep the local name too_long as a const reference to sc::testing::reply_too_long and bring prompt in with a using declaration. That way before_pause and the rest of the file compile unchanged.

Holding the constant by reference is fine, provided the shared string has static storage duration. before_pause is built at namespace scope from prompt, though. If the shared header's strings are defined in a separate translation unit, that initialization order needs checking. Inline variables in the header would avoid the problem. final_out and stopped stay local because only this file uses them. The tests should pin down the exact bytes, including the trailing \r\n, because the prompt comparisons depend on them.